The response status-line check is too loose. It accepts any line that starts with "HTTP/", takes three digits after the first blank, and ignores everything else. As a result "HTTP/1.1 2000 OK", "HTTP/1.1 200OK" and "HTTP/9.9 200 OK" all pass as status 200. A garbled line without a valid code is treated as an ordinary header instead of failing the exchange. The parser should accept only well-formed lines for the protocol version actually in use, and it should tell "not a status line" apart from "a broken status line".

Today parseStatusLine checks the "HTTP/" prefix, finds the first space, and reads three digits after it. It never looks at the version text or at what follows the digits. Extra digits, a missing blank before the reason, an unknown version, or HTTP/1.1 text arriving on an HTTP/2 connection all go unnoticed. Any failure returns -1, the same value as a line that is not a status line at all. readHeaderLine only branches on status >= 0, so it has no way to reject a malformed status line.

I'm adding a second argument, http2, because the caller knows the negotiated protocol. Over HTTP/2, libcurl writes the line itself as "HTTP/2 <code>", so that is the only version to accept there. Otherwise only "HTTP/1.1 " and "HTTP/1.0 " are accepted. After the version come exactly three ASCII digits, then the end of the line, "\r\n", "\n", or a blank. I'm splitting the return value into two named constants, statusLineAbsent (-1) and statusLineInvalid (-2). That way readHeaderLine keeps treating absent lines as fields but sets headError and returns 0 for invalid ones. The caller has to pass st.http2 and handle the new outcome, and the header comment needs rewriting to describe the accepted form.

The test becomes a table of cases with the line, the http2 flag, and the expected result, so each failure prints its line. Cases to pin down:
- plain 1.0 and 1.1 lines with a reason, without a reason, and with a bare "\n" ending;
- HTTP/2 with a trailing blank;
- a non-status header line;
- two-digit and four-digit codes;
- a code glued to the reason;
- letters in the code;
- versions 9.9 and 1.2;
- a protocol mismatch in each direction;
- a doubled blank before the code.